The export command keeps its own private helper for quoting file and bookmark names, and writes one of its messages straight to standard error instead of going through the shared error printer. The other subcommands quote names in different ways of their own. All commands should quote names one shared way and report errors one way. The export command's entry point should also be usable outside its file, like the others.

Right now the export command defines its own quotedName, which wraps clippedName in plain double quotes. The "has no bookmarks" notice writes "pixelquarry-cli: " plus the quoted path directly to std::cerr, and every other message uses printError. A shared std::string_view overload of quotedName now sits next to clippedName and also uses plain double quotes, so I drop the local copy and use the shared one. That keeps the export output as it was, while scan, render and bookmarks will quote names the same way. For the no-bookmarks case I call printError, which probably adds the same prefix; I need to check that. The exit code there stays 0.

addExportCommand and the static CommandRegistrar currently sit inside the anonymous namespace. I am closing that namespace after runExportCommand and removing the registrar, the same as in the scan command. The command must then be registered somewhere else, probably in one central list declared through commands.h. That registration still needs a look, because without it export silently disappears. A test should check that the export subcommand is still available and how the no-bookmarks message reads.